The header that maps Win32 window, control and message constants onto the Qt port still declares a number of constants that nothing uses any more. These include several window styles, some edit-control styles, a dialog frame style and two message IDs. They make the shim look wider than it really is, and they invite readers to assume those styles or messages are honoured when they are not. Please trim the header so it declares only what the ported code actually relies on, without changing any value that is still in use.

This header defines Win32-style names as inline constexpr DWORD or UINT values so that dialog and window code written against the Windows API compiles on the Qt side, where HCURSOR is just a pointer to a QIcon. Over time the ported code has stopped referring to some of them. My candidates for removal are WS_POPUP, WS_CAPTION, WS_HSCROLL, DS_MODALFRAME, ES_LEFT, ES_AUTOVSCROLL, ES_WANTRETURN, WM_ICONERASEBKGND and WM_KEYUP. Keeping names that nothing reads suggests the emulation layer interprets them, which is misleading and keeps the surface larger than needed.

I will delete them rather than mark them deprecated or group them under a "not supported" section. A constant that stays behind can still be OR'd into a style mask and silently ignored, and deletion makes any future use fail at compile time. That way whoever needs the style has to add real handling for it. The remaining constants keep their exact values. That includes entries whose bits overlap, such as WS_GROUP and WS_MINIMIZEBOX, which are both 0x00020000. I will leave those alone, because changing them is outside this cleanup.

Before deleting, I need to search the whole project, resource scripts and any conditionally compiled code included, for each name I plan to drop. ES_LEFT is worth a closer look because it is zero, so a reference to it could sit in a style expression and have no visible effect. WM_KEYUP also needs a check, since it might be paired with WM_KEYDOWN in a message switch. If a reference turns up, I either keep that constant or rewrite the use. There is no runtime behaviour to test. The check is that every build configuration, and any platform-specific path that includes this header, still compiles cleanly.